Scanning a large disk, and especially rescanning one against an existing script, costs far more time and memory per file than it should. Every file found rebuilds its directory's texts and paths. The lookup of old entries keeps a key text, a node and a list for each entry, plus a second map from entry to position. The exclusion check builds a full path for every file. The walk is also changing so that it no longer reads a file's size up front. The scan must therefore ask for a size only when it records one. Results must stay exactly as they are.

Today `ScanFileFound` takes the part of the host directory below `rootLength` for every file. From it, it makes a lower-case script directory text and a shown path with `JoinScriptPath`. When exclusion is on, it also builds a host-case relative path to compare with each excluded name. The walk reports one directory's files one after another, so almost all of this work is repeated with the same result. `RecordFile` calls `AddNewDirectory(dir)` for every recorded file as well. I want to work these texts out once per directory and cache them against the host path string. The cache must also remember the directory's new number once it has been asked for. `ScanDisk` has to drop the cache, because `rootLength` can change between disks. Excluding can compare the excluded name in two parts, the directory prefix and the file name, each through `SameRelativePath`. I still need to check that this matches comparing the whole joined path, given how `SameRelativePath` treats case and separators.

The old-entry lookup is the bigger cost. The `unordered_map` from a joined key text to a vector of positions, and the map from `FileEntry*` to position, allocate per entry. I plan to replace both with one open-addressed table of small slots. Each slot holds the position, a 32-bit hash and the entry's directory number before the scan. The table has a power-of-two size at least twice the entry count, so at most half the slots are used and every probe ends at an empty slot. Entries go in in list order, so entries sharing a key sit along the probe sequence in that order. The first one still present is then the same answer the vector gave. A slot whose entry has already moved is skipped. A hash match is confirmed against the source name and the old directory text.

Keeping the old directory number in the slot matters. An entry found as a later volume gets its new `Directory` at once but stays in the old list, and it must still be found by its old directory. Entries whose number lies beyond the old list are left out of the table, as before. Positions must stay below the `kNoOld` sentinel.

The pointer-to-position map only served `MoveToNew`. `FindOld` can remember the position of its last answer instead, and `MoveFoundToNew` moves exactly that entry. `RecordFile` only ever moves the entry it just looked up, so this is enough. `RemainingOld` is probably unused and can go. I should confirm no caller needs it.

The walk will no longer read a file's facts when it opens files, so `entry.size` can no longer be trusted. `ValueProblem` will hand back the size to record: the unpacked size for an archive, otherwise the size from the walk's new size query. A failure of that query is refused as an unreadable file. An archive's own size is then never asked for. `RecordFile` uses this one size both for an updated entry and for a new one. New entries can be built by value, and I need to check that `newFiles.Append` accepts that. A later volume still gets its directory listed without an entry.

Tests should pin down several things. An update scan must still pick the first waiting old entry when duplicates share a directory and name. A later volume must be matched by its old directory. Exclusion must match in the root and in nested directories, with mixed case and either separator. Progress text must read "dir\name", or just the name at the root. Sizes must come out right for plain files and archives. Two disks scanned from different places must not share cached directory texts.